The demo site always serves today's version of the auction pages, so there is no way to run the demo against the classic pages. Parsing, search and bidding code still handle both generations, and the classic path needs to stay demonstrable and testable. Starting the demo in classic mode is wanted.

Right now DemoSite::start takes only an error out-parameter. It loads the demo scenario, and if the scenario does not parse it reports that the scenario is broken. Otherwise it hands the scenario to sim::SimSite as it is. So the scenario's own setting decides which page generation the simulated site serves, and a caller has no say. Since the rest of the program now reads both today's pages and the classic ones, I want the caller to choose. The smallest fix is a classic flag on start. When it is set, I clear scenario->today before the SimSite is built, so the mock site serves classic pages.

The flag defaults to false in the header, so every existing call site keeps getting today's pages without being edited. I also need to reword the header comment. Whoever launches the demo in classic mode, probably a command-line option or a test, still needs a look. A test should start the demo with classic set to true, confirm the served pages are the classic generation, and confirm the default call still serves today's pages.